The suite of tests checking that the main window, its lists, read-only boxes, hints and pop-up show their values whole is reported under a French name, while every test inside it already has a descriptive English name. In the test runner's output and when picking tests by name, the suite reads as a mix of two languages, and the French name says little to someone who does not read it. The suite should carry an English name that says what it checks, consistent with its tests, with no change to what any test does.

The fixture today is the class Valeurs_Entieres, derived from Test_Base. Its SetUp takes the application window through ui::Application::Instance() and keeps it in f, and the class closes before the end of what is probably an anonymous namespace. Eight TEST_F cases hang off it: the two list columns showing their widest value whole, the tooltip appearing exactly when a cell cuts its text, the main window centred on the free screen area, the read-only boxes, the address hint ending on a whole word, the minimum bid hint, and the pop-up title. Each case name is a plain English sentence, so the reported name reads as Valeurs_Entieres followed by an English phrase.

The test framework builds the full name of each case from the fixture class name and the case name, so the fixture name is exactly what appears in results and what one types to select these tests. That is the only place the French survives at the level a reader of the test report sees. I want a name that reads with the case names as one sentence of intent; ValuesShownWhole does that, and it echoes the phrase "ShowsItsWidestValueWhole" and "ShowsWhole" that already runs through the cases.

I am not touching the helper code around the fixture, such as Coupes, Colonnes_Grille_1, Colonnes_Grille_2, Mots_Coupes, Traiter_Evenements, Titre_Large, or the local variables like coupes, boite and libelle. Those names are internal, follow the project's French naming for production identifiers like Grille_1, Label_Prix_Minimum and T_Adresse, and never reach the report. Renaming them too would widen the change well beyond its purpose and make it harder to review for the single thing it is meant to do. The comments above the cases are already in English and stay as they are.

TEST_F requires the fixture argument to name the class exactly, so the class declaration and all eight TEST_F uses must change together; missing one would fail to compile rather than silently misbehave, which makes the rename easy to verify. Since the class sits in an anonymous namespace there is no linkage clash, but the framework still wants suite names unique across the test binary, so I should check that no other fixture or TEST in the project already uses ValuesShownWhole.

Outside this file, anything that selects these tests by their old suite name needs a look: build scripts, continuous integration filters, documentation listing tests to run, or expected-failure lists that mention Valeurs_Entieres. Any such reference would quietly match nothing after the rename, so the tests would stop running without an error. A search across the project for the old name is the step that guards against that.

No new test is needed, since behaviour does not change; the existing cases are the check. What should hold afterwards is that the binary builds, that listing the tests shows the eight cases under ValuesShownWhole and none under the old name, and that each case passes as it did before, including the one that switches Onglets_Appli to its second tab before reading Grille_2 and the one that switches Onglets_Actions before reading the minimum bid label.